The direct tagged-list search (kinds 10-13) and the tagged-record "View" still take the whole program State, although all they need is the logbook desk and the find pace. Narrow their inputs to just those, so callers, tests and the timing tool can drive them without assembling a full State.

Today RunDirectSearch takes State& s. It touches s.logbook to set the search's index, move to the first record and blank the working record. It also builds DeskOf(s) and passes s.findPace to BrowseResults. So the only things it needs are the LogDesk and the FindPace. I will have it take const LogDesk& and const FindPace& and reach the logbook through desk.logbook. BrowseResults already accepts exactly those two, so no adapter is needed. That is better than keeping the State overload with a thin forwarder, because the forwarder would keep every caller tied to State. Writing logbook.work through a const LogDesk& probably works because the desk holds a reference to the logbook, but I still need to check that.

Callers have to move up one level. ViewTagged and TavorinExportDialog narrow the same way. The command templates, the tag-list tests and the timing tool call DeskOf(s) and pass s.findPace. The header also needs to include log/logform.h. Tests should confirm that each kind still opens the browser at its starting column with its fixed key, and that the working record is blank afterwards.